Opening an internet radio or other URL stream can freeze the program. The open runs on the UI thread and waits for the server's answer and for enough data to identify the format. That wait has no bound of its own, so a server that accepts the connection and then stays silent leaves the window unresponsive. A close signal sent meanwhile cannot end the program either. An open should give up once the configured net time-out has passed, and it should give up promptly when the program is asked to close. It should then report a time-out error rather than a generic failure.

Today create_url_stream starts a worker that runs download, and the worker does a plain curl_easy_perform. The calling thread, which is the UI thread, then blocks on the buffer's condition variable until headers_done or finished. After that, FfmpegSource::open probes the stream through byte_input, and its read callback also waits on the condition variable with no deadline. The waits end only when the worker notifies, as data comes in or when curl returns. curl's own connect and stall limits apply, but a server that answers slowly or trickles data keeps all of this going far longer than the user's time-out. The close-signal flag that win32_console probably exposes as ui_wait_interrupted is never checked, so a close request sits behind the network.

My plan is one waiting helper, wait_for_buffer, used by both the opener and the reader. It waits in slices of kWaitSlice and, after each slice, checks two things: a deadline held in the buffer (open_until), and ui_wait_interrupted. If either trips, it sets cancelled and notifies every waiter, so the reader, the opener and the download all see the same state. The deadline covers the whole open, meaning the headers and the format probe together, because the caller waits on both. Once the decoder is open I clear open_until under the lock, so playback is limited only by the stall time-out. A timeout_ms of 0 leaves the default zero time_point, which means no limit.

Cancelling the waiters is not enough if the worker stays stuck inside curl_easy_perform. Releasing the source joins that thread, so a stuck worker would freeze the UI thread just the same. curl's progress callback is invoked only about once a second while nothing arrives, so relying on on_progress would leave up to a second of lag. Instead I drive the transfer myself with a private multi handle: perform, read the completion messages, check cancelled under the lock, then poll for one slice. A cancel then returns CURLE_ABORTED_BY_CALLBACK within a slice. I considered a shorter progress interval or CURLOPT_TIMEOUT, but neither reacts to a UI close signal, and a total curl timeout would also kill long-running streams.

The error code matters. When the open is cancelled I return BASS_ERROR_TIMEOUT. That covers the early check before the worker starts, the header wait, and a failed decoder open while cancelled is set. The decoder would otherwise report something like FILEFORM. The caller in open_media_url tries four ways to open a URL, and it must skip the remaining ways after a time-out, or a silent server would hold the UI thread four times as long. It must also not show an error box when a close signal caused the failure. Both are handled on the caller's side.

Some edge cases need care. A close signal that arrives before create_url_stream is called should fail at once, without starting a worker. The cancel branch must unlock before src.reset(), because destroying the source joins the worker. The worker takes b.m when it checks cancelled, so resetting while still holding the lock would deadlock. The reader's predicate no longer tests cancelled itself, because the helper's loop does, and after the wait it still returns -1 on cancelled or interrupt. curl_multi_poll is probably available in the linked curl version, since the net request code already uses it.

Tests should cover three cases. First, a local server that accepts the connection and never answers: the open should fail with BASS_ERROR_TIMEOUT roughly after the configured time-out, and the worker thread should be gone. Second, a server that sends headers and then only a trickle of bytes: it should still time out during the probe. Third, a simulated close signal during the wait should end the open within about a slice. A healthy stream that opens should then keep playing past open_until.